Stitches whose cell images are PNG or JPEG pictures are treated as broken SVG. Every picture is fed to the SVG parser, fails, gets logged as "svg file is not valid" and is reported as "Invalid" in the image types, even though the icon still draws it. Chart cells and icons also decide differently whether an image is vector, so .svgz files and missing images are handled unevenly. Picture files should be first-class cell images, reported by their lower-case suffix and drawn as pictures. Only .svg and .svgz files should be read as SVG, so only they can be "Invalid".

Today `Stitch::renderer` builds a `QSvgRenderer` from whatever file the cell names. When the renderer is not valid, it logs "svg file is not valid", sets the cell's type to `imageInvalid` and falls back to a renderer for `placeholderPath()`. A PNG or JPEG can never be valid SVG, so every picture ends up "Invalid" with a warning in the log. `createIcon` then happens to draw it correctly through `drawPixmap`, because the cell is invalid, but `imageTypes()` still reports it as broken. The two drawing paths also disagree. `paintImage` renders as vector only when the type equals "svg", which leaves out .svgz. `createIcon` renders as vector whenever the renderer is valid and the cell is not invalid.

The root cause is that the choice between vector and picture comes from trying the SVG parser, not from the file itself. I want the decision made up front by suffix. Only "svg" and "svgz", compared in lower case so RED.PNG counts as a picture, are parsed with `QSvgRenderer`. Everything else is a picture for the pixmap path. I'll move the parsing into a `parse(index)` helper, which `renderer` calls once and caches under `ImageState::Parsed` as before. A small `placeholderRenderer()` keeps the one log line about a missing or invalid unknown.svg in a single place.

A picture cell still gets the placeholder's renderer, not a null one. The public `svg(index)` promises a renderer, and callers probably rely on getting one, so I'll update the header comment to say that a picture's cell has the placeholder's. That means a renderer being valid no longer means the cell is vector. So both drawing paths should ask one predicate, `drawsAsVector`: a valid renderer, a vector suffix and a type other than `imageInvalid`. `paintImage` and `createIcon` then agree. A .svgz is rendered as vector in both. A missing or empty image, whose stored path is probably the placeholder SVG, is rendered by its renderer rather than going down the pixmap path. A picture falls through to the pixmap code in both.

There are edge cases to keep right. A file named .svg that actually holds PNG data is still parsed as SVG, fails, and is reported "Invalid". That is correct, since the suffix claims SVG, and it is then drawn through the pixmap path. A broken .svgz is "Invalid" the same way. "None" and "Missing" must not be confused with "Invalid". I also need to keep the index range check in `paintImage` before calling `drawsAsVector`, because out-of-range indexes get the shared placeholder entry.

Separately, writing the set file now belongs to the stitch-set file code. It has to store image paths relative to the set's folder, and `Stitch` doesn't know that folder. So `saveToXML` goes away, along with the include it needed and the `QXmlStreamWriter` forward declaration in the header. The writer builds the record itself. I should check that nothing else calls `saveToXML`.

The tests should cover the image types for real files. Those are a PNG, a PNG with a capitalised suffix, a JPEG, a broken .svg, a broken .svgz and a picture saved under an .svg name, next to the existing empty-path, missing-file and resource cases. Each case should check the reported type and whether the stored path is kept as given. They should also capture the log to confirm that pictures produce no "not valid" message. That needs a test helper that writes a picture in the format its suffix names.